Some test fixture helpers for the category tree are written as long one-liners that are hard to read and run past the line width that the rest of the test code follows. Reformat them to match the surrounding style, without changing what they do.

In this fixture, Selected and SelectedNodes each sit on a single line. Each one fetches the "tvwMain" TCategoryTree through Child, takes its selectionModel, and then calls isSelected or selectedIndexes. The lines are noticeably longer than their neighbours. Click, right below them, already uses a braced multi-line body. The sibling test files are being tidied the same way, for example by pulling a repeated Child lookup into a local variable. So the task here is to split these two accessors into braced bodies like Click has.

I am keeping the behaviour exactly as it is. I am not adding a local variable here, because each accessor makes only one Child call, so a local would make the code longer without making it clearer. Nothing else in this file needs to change. No new test is needed, because the existing tests that use Selected and SelectedNodes should pass unchanged and confirm that behaviour is preserved.